When looking up the manifest of the rule record in use under a root, the code picks the store's best record before checking its proof. If that record's proof does not verify, the lookup returns nothing, even when another stored record at or above the minimum version would verify. The reported active manifest should instead come from the best record whose proof verifies.

Right now `verifiedActiveManifest` builds a `SignedRuleFeed::Store` and asks `bestRecord` for the top record at or above `minimumVersion(bundle)`. It then calls `SignedRuleFeed::verify` on that one record's proof with the bundled trust, host and app version, and returns `nullopt` if the check fails. Choosing first and verifying second is the problem: one record with a bad proof hides any valid record below it. The lookup can also disagree with whatever the rest of the update code treats as the active record, if that code chooses only among verified records.

I don't want to loop over the candidates here. The store already holds the trust, host and app version, so it is the natural place to choose the best record among those that verify. I'll have the store give back a `bestVerifiedRecord` that carries the parsed manifest, and this function will just return that manifest. The store side needs that method, and other callers of `bestRecord` probably deserve a look. A test should store a higher record with a broken signature above a lower valid one and expect the lower record's manifest. It should also expect `nullopt` when no record verifies.